The command-line tool cannot bring notes in from other programs. Today that is only possible interactively. Users with CherryTree documents, Evernote exports, KeyNote NF files, OPML outlines or folders of Markdown, text and HTML notes want a scriptable `import FILE SOURCE` that adds the source as one new folder, optionally inside a chosen node (`--into INDEX`, numbered as `tree` lists them). It should work on password-protected documents and keep a backup like other replacing commands. It should say what was skipped. A damaged or unreadable source must leave the document untouched and exit with a distinct code.

The CLI already has commands that rewrite a document through a session: merge, encrypt and decrypt. Each keeps one backup of the prior state, and the tests check this in replacingCommandsKeepBackups. The command table uses withPasswords and DocumentSession::passwordOptions for the allowed options. There is no import command. The pieces it needs probably already exist in the exchange layer: ImportSource::read builds an ImportedTree and throws ImportFailure, and insertImportedTree places the tree into a model. The job is mostly wiring them into a command with the right exit codes.

I read the source fully before touching the document. If ImportSource::read throws, I turn the failure into a CliError with UnreadableDocument, using the problem's English text. In that case insertImportedTree and save never run, so the file stays byte-identical. I resolve `--into` through buildNodeList and nodeAt, the same numbering `tree` prints. An index that does not exist should then fail as the other index-taking commands fail. I expect that to be exit code 1, but I still need to confirm what nodeAt throws. Skipped items go to stderr one per line. A summary line counts records with the existing counted helper. The file is saved with session.password(), so an encrypted document stays encrypted under the same password.

Edge cases the tests should cover. A file of no known format, such as another .scv, should be refused with exit 2. A missing `--into` node should exit 1. A truncated CherryTree file should be refused, and the refusal message should name the source path and say nothing was imported. I check that the document's bytes are unchanged after that refusal. In the command's help, I note that INDEX naming a record places the folder beside it rather than inside.

For the successful path, I copy secret.scv, import a nested OPML into node 0 with the password file, and check that stderr reports "1 record imported". Then I read `tree --tsv`. Node 0 is a top-level section, so the new folder, named after the source file ("tree"), should be its last child at index 1. Plans should follow at 2 and the Trip record at 3. I match on the tab-separated index, kind and title to pin the placement and nesting without depending on the other columns.

Finally, import replaces the file, so it joins the backup rows: one case for a plain document and one for an encrypted one. Each needs exactly one backup equal to the old bytes. The help text must mention the backup, the exit code 2 and the accepted formats. passwordHelp covers the password options.